When the exercise-end sound is a FIFO, a device, or a folder instead of a normal wave file, the program can wait on it forever. A FIFO at the sound's path blocks until a writer appears, so the exercise is never completed. Such a file should be refused at once with a clear reason and the exercise should finish as usual. The program looks for the sound in more than one place. The first place where anything exists should decide the outcome. A bad file there is reported and not skipped in favour of a later path. Only a path where nothing exists moves the search on.

Today the sound is looked up along a list of candidate paths and opened by path, and the wave header is read from it. Opening is where the trouble starts. A plain open on a FIFO waits for a writer and never returns. A device such as /dev/zero opens fine but is no sound file. A folder either fails in an unhelpful way or makes the lookup fall through to the next path. The desktop's sound output also opens the file itself, off the window's thread, so a stuck open there holds back the exercise's end.

I want the choosing and the opening done in one place, a small object built from the list of paths, which I'll probably call OndaAbierta. It exposes the chosen path, the errno it ended with, the open descriptor and the wave's duration. Separate "does it exist" and "is it a file" checks before the open would be racy, and they would still block if something changed in between. So I open without blocking, then fstat the descriptor and decide from that. A folder gives EISDIR. Anything that is not a regular file (a FIFO, or a link that resolves to a character device) gives EINVAL. In both cases the descriptor is closed, descriptor() goes negative and duracion() stays empty. A regular file keeps its descriptor, and its duration comes from the header reader that already exists.

The subtle part is what counts as "nothing there". ENOENT plainly means try the next path. When a component of the path is a file rather than a folder, the open fails with ENOTDIR. That case is also nothing there, since no sound can live under a file, so the search should move on rather than stop. Anything else that exists stops the search: the path is recorded and the error kept, even if a good wave sits at the next path. That way the user is told about the odd file instead of being silently served another one. When no path has anything, the result is ENOENT with an empty path.

The callers need a look. The desktop output and the window's own player should both go through this object and report the failure. The other tests expect the message to read "no es un fichero normal" for EINVAL and "es una carpeta" for EISDIR. The wait for the end sound should rely on the duration only when there is one.

The unit test builds two numbered folders in a temporary directory and places something at bien.wav in each: a copied wave, a FIFO, a folder, a link to /dev/zero, or a path under a plain file. It then pins down which index is taken, the errno, that the descriptor is valid exactly when there is no error, and that a duration exists exactly then too. The FIFO row matters most: if the open ever blocks, the test hangs instead of passing.